A file whose rows are all of one direction can still be read the wrong way round. The reader decides between an ascent and a bottom-up drop from the first and last row times alone, so a single bad time at either end flips the whole sounding. The direction should follow what most of the rows show. When that cannot be told, the file should be refused rather than guessed.

In `parseData` today, `bottomUp` is true only when `first[1]` and `last[1]` are both present and the first time exceeds the last. One mistyped time in the final row makes an ascent look like a drop, or the reverse, and every record is then taken in the wrong order. I could switch to comparing other endpoint rows, but any rule built on two rows has the same weakness. So I will count the steps between consecutive timed rows inside the existing `readDataRows` callback instead. The count starts from `first[1]` and includes rows of negative time, because they still show the direction. Rows with a missing time are skipped, and equal times count as neither a rise nor a fall. `bottomUp` becomes `haveLast && falls > rises`.

When rises equal falls and there is at least one step, no direction wins, so I refuse the file with a message citing lines `firstLine` to `lineNumber_`. With no steps at all, as with a single row or no usable times, the file still reads as an ascent. Tests should cover four cases. A rising file with a low last time reads as an ascent. A falling file with one rising blip reads as a drop. A file with tied counts is refused. A one-row file is taken as an ascent.